Table resets and game-data clearing are currently reached through the view layer, even though neither is really a display concern. Resetting the table belongs with the table code, and clearing the per-hand game data belongs with hand handling. Every place in the session code that prepares or tears down a table should use those owners, so that the view layer goes back to purely presentational work.

Right now the session code calls view::ResetTableView and view::ClearGameData as a pair at each point where a table is prepared or torn down. In this file that happens in three places. PrepareWhenBothReady runs once both ready marks are shown and nothing has been dealt since login. OnPlayerInfo runs when the third player arrives and TableReady is still false. OtherExitOk runs after ResetSession. The receive loop in another file does the same after RestoreHall. Both functions live under view, but one resets the table and the other wipes hand state, so the grouping hides who really owns them.

I am moving them so the table reset comes from table::ResetTableView and the game-data clear comes from hand::ClearGameData. That means this file needs "table/table.h". The hand namespace is probably already reachable through an existing include, but I still need to check that. I am keeping the call order at each site exactly as it is: reset before clear in the two ready paths, and clear before reset in the exit paths. That way no behaviour shifts, and the TableReady assignments and messages around them stay untouched. I also need to find any other callers of the old view functions and retire those declarations. A test should confirm that the table state and hand data are cleared on ready, on the third player joining, and on another player exiting, the same as before.